The settings window keeps its selected tab in a getter/setter pair that every host passes in through a binding. The host must also call a refresh by hand whenever it changes the tab. That is easy to forget and leaves the tab bar out of step with the host. The window and its hosts should share one navigation state, so the selected tab stays in sync on its own.

Today the tab type is SettingsTab. This header declares rawValue, localizationKey, compactLocalizationKey and iconName for it, and the source file defines them, with switch statements for rawValue and iconName. The view gets its tab through setNavigation with a pair of lambdas, and a host has to call refreshNavigation after changing the tab. I'm moving to a shared BriselSettingsTab type, with a BriselSettingsNavigation object the view takes by reference in its constructor. Setting the tab there updates the view directly, so the refresh call goes away. Lambdas alone cannot notify the view, which is why I don't keep them.

The per-tab helpers probably belong next to the new tab type now, so I'm dropping them from this header and its source. I still need to check that the tab button's call to rawValue resolves to the new definitions and returns the same strings. locallyRepresentedFeedback and bannerFor only change their parameter type, and charging still depends on mclSupported. Every place that iterates allSettingsTabs, plus the host and the test rig, needs updating. A test should pin down that hostShows, through navigation.setTab, brings the matching page into view.